The PST reader fuzz test only recognises an AddressSanitizer build when the compiler sets __SANITIZE_ADDRESS__, which g++ does and clang does not. Under clang with ASan the per-copy allocation budget is therefore never active. The test also always checks that the process's resident size grew by less than 512 MB, but under ASan freed memory sits in the sanitizer's quarantine, so that check fails for no real reason. ASan builds from either compiler should be detected, and the resident-size check should only run without the sanitizer.

Right now the test's sanitizer-dependent code is guarded by __SANITIZE_ADDRESS__ directly. That guard covers the extern declarations of __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, and the onMalloc hook that keeps g_allocated and g_peak up to date. g++ defines that macro under -fsanitize=address. clang instead reports it through __has_feature(address_sanitizer). So a clang ASan build silently loses the hooks and, with them, the per-copy memory budget. After the loop, EXPECT_LT(maxResidentKb() - residentBefore, 512 * 1024) runs unconditionally. Under ASan the quarantine keeps freed blocks resident, so peak RSS tells us nothing about leaks or overuse and the check can fail spuriously.

I'll work the compiler question out once at the top of the file into my own macro, SW_ASAN. It gets set from __SANITIZE_ADDRESS__, or failing that from __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature). g++ may not define __has_feature, and using it in the same expression would be a preprocessor error. Every existing __SANITIZE_ADDRESS__ guard then switches to SW_ASAN, so both compilers see the same code. I prefer this to repeating the two-way test at each site, which would drift. Any other guards on __SANITIZE_ADDRESS__ further down the file still need a look so they switch too.

The RSS expectation becomes #if !defined(SW_ASAN), with a comment explaining that the per-copy budget takes over under the sanitizer. That leaves residentBefore unused in ASan builds, so it needs [[maybe_unused]] to keep warnings quiet. The thing to confirm is that a clang ASan build actually installs the hooks and enforces the budget, and that a plain build still applies the 512 MB RSS limit.